Trace entries now store their fields in narrower types, and a call with no device is recorded as a reserved device value rather than a negative number. The trace checker still assumes the old signed fields. It has to keep matching device look-ups and advancing the playback clock correctly, so recorded runs replay as before.

The checker does two things that depend on the old entry layout. When playback serves a call, it moves the clock forward with std::max(st().now, e->start_ms + e->duration_ms). In look_up, it tests whether the recording holds a call by comparing e.device with c.device directly. With the narrower fields, that sum is probably computed in a narrower type than st().now, which is likely a 64-bit count. Then std::max no longer gets matching argument types, and a large sum could wrap. Widening start_ms to std::int64_t before adding keeps the sum in the clock's type.

For devices, a call with no device probably still carries a negative c.device, but the trace now writes trace_no_device for that case. Mapping a negative c.device to trace_no_device before the search matches what replay::diverge now does when it builds the entry it asked for. I keep the search itself and the port_numbers length check unchanged. A test should look up a call without a device and find it in a recording, and should check that the clock keeps advancing when start plus duration is large.